The catalog cache is switched on process-wide at start-up, so the application, the benchmark tool, the CLI and the tests all share one global index. The CLI and tests have to set and reset it around each use. Each catalog loader should instead be given its own cache, or none, so that users of the library stay independent.

Right now orvistaApp::OnInit calls useCatalogIndex with a catalogIndex built on catalogIndex::defaultFolder() before it creates the frame. The bench app does the same with its own folder. The CLI needs an RAII class, indexInUse, to turn the index on for one command and back off afterwards, and the tests call useCatalogIndex(nullptr) by hand. That global is the real problem. I will pass the index through the catalogLoader constructor and through loadCatalog instead. The frame then takes the whole programFiles, whose cacheFolder says where the index lives, and orvistaSession builds the index only when that folder is not empty.

The app start-up then has nothing left to set, and it no longer needs the catalog includes. The bench builds a programFiles from its index folder. The CLI passes a shared_ptr down to selectAndLoad. Tests should check two things: an indexed loader fills the cache and then reads from it with the same results, and a stored entry is used only while the file's stamp still matches.